The command-line tool's `db` command can only add, change or delete synonyms. Users cannot bring an older word database up to the current format from the CLI. They need a `db upgrade` action, optionally reading from a source file given with `--from FILE`, and the usage text should list it.

Today cmdDb takes the first argument as the action and counts the remaining values against a fixed arity: two for add and delete, three for change. Anything else is rejected with the usage string. An upgrade does not fit that scheme. It takes an optional `--from FILE` instead of positional WORD arguments, so pushing it through the arity check would mean special-casing the count. I'd rather intercept "upgrade" right after reading the action and hand the remaining arguments to a dedicated cmdDbUpgrade. That function parses its own flags and reports its own errors, and the existing add/change/delete path stays as it is.

The usage string grows to mention `db upgrade [--from FILE]`, so an empty argument list also advertises it. Tests should cover a bare `db upgrade`, `db upgrade --from FILE`, and malformed flags. They should also confirm that add/change/delete still enforce their counts. The shared CLI test helpers are probably worth moving into a common header so an upgrade test file can reuse them.